The supervised-window tests are meant to tick the lamp timer themselves. Today the window's own 100 ms timer can fire between the form being shown and being stopped, so lamps may not start at step 0 and the tests become flaky. Every lamp should start from step 0.

Supervised default-constructs its FormHarness, which probably shows the form right away. Only afterwards does the constructor call f.Timer2->SetEnabled(false). In that gap the form is live, and Timer2, the window's own 100 ms timer, can tick. A lamp may then move past step 0 before the test's first Tick, so any assertion about the sequence from the start depends on timing.

I'll build the harness hidden instead. A small helper, Hidden(), returns FormHarness::Options with show set to false. The constructor then disables Timer2 and only after that calls h.Show(). I'm assuming Options has a show field and the harness exposes Show(). Both still need checking in the harness, and I'll add them if they're missing. Stopping the timer earlier can't be done inside Supervised, because the form doesn't exist until the harness is built. A test should confirm that right after construction, before any manual Tick, every lamp is still at step 0.